A relative QEL51_HOME currently resolves against whatever the working folder happens to be when the data folder is asked for. Start-up switches the working folder to DATA, so the same setting later points somewhere else. A relative QEL51_HOME should always mean the folder it named when the program started.

Today ProgramFolder returns QDir::cleanPath(home) with the trailing slash stripped, so a relative value like "shop" stays relative. Every later use resolves it against the current working folder. Start-up makes DATA the working folder, so a call made after that lands inside DATA instead of the folder the user meant. I could make the first result sticky by caching ProgramFolder itself. But that would hide any later change to the variable, and tests set and unset it freely. I'd rather remember only the start folder, captured once in a function-local static on first use, and resolve home against it with absoluteFilePath before cleaning. An absolute home passes through unchanged, and the empty case still falls through to the standard location.

The edge case is ordering. The static is only correct if ProgramFolder, or StartFolder, is first called before start-up changes directory, so I still need to check where start-up calls it. A test should set the working folder to a temporary directory and set QEL51_HOME to "shop". It should then check that the result is absolute and stays the same after switching the working folder elsewhere, and restore the working folder at the end.